Today every exchange with the collector looks the same from outside: the queue is busy only while a job runs, and nothing tells the interface that an upload or a measurement is a long exchange. Buttons stay clickable, so clicks pile up behind an upload. Measurement mode also lasts from switch-on to switch-off across returns to the event loop, but the queue counts as free as soon as the start job returns, so refreshes can reach the collector in the middle of it. Controls should be disabled during long exchanges, except the one that ends a running measurement. A measurement should hold the collector until it is switched off.

The queue now serialises exchanges. run takes a job and a key. While a job runs the queue reports busy, and a request made then is turned down: run returns false, ExchangeGrant is not granted, and the work runs later. Busy goes on and off around the job with busyChanged, and I expect it clears when the job returns. That is fine for short exchanges like "refresh". It breaks in two cases. Nothing marks an exchange as long, so the interface cannot grey out the controls that would queue more work. And a measurement has no way to stay busy after its start job has gone back to the event loop.

For the first case I want run to take a span argument, with short as the default and Span::Long for uploads and measurements. The queue then exposes longRunning and a longRunningChanged signal. Short runs must not emit that signal at all. I also want a helper, bindToLongExchanges, that drives a control's "enabled" property from that state. It takes an optional key to exempt, so the stop button stays enabled during "measurement" but not during "upload". A short exchange leaves the buttons alone, because a click then simply waits its turn.

For the second case I could give the queue a separate "measuring" flag, or spin a nested event loop inside the job. Neither is good. The flag duplicates the busy logic, and the nested loop brings in re-entrancy. A better fit is a hold the running job can take with keep(). It carries the current exchange, including its long span, past the point where the job returns, and release() finishes the exchange as if the job had only just returned. The edge cases matter. keep() returns an unheld hold when nothing is running, and it can only be taken once per run. release() can be called twice without harm. If a hold is released before its job returns, the job's own return does the release, so busy goes on and off only once.

The tests should pin down several things. The button state should be right during a short run, during an upload and during a measurement. Both buttons should be enabled again after each run, with exactly four longRunningChanged emissions in total. While a hold is kept, a request is refused and does not run even after waiting, and it runs once the hold is released. Busy and longRunning should clear on release, and busyChanged should fire exactly twice when a hold is released early inside its job. I still need to check the code that starts and stops measurements, and the code that sets up the buttons, so they can use this.